On the multi-year result pages, no test checks that a negative figure is drawn with its minus on the left of its digits, as it stands in the boxes and on paper. In right-to-left text the minus can move to the wrong end. The wanted outcome is a test that fails if any negative figure on any result page draws its minus anywhere but first on the left.

The multi-year result tests already fill every result page of a year and check that texts keep apart, but nothing checks where the minus of a negative figure is drawn. The screen-texts test of another form does check this, by looking at the drawn ink of each label. That check is now shared, through a helper `familyscreens::minusFaults` that shows a form and returns every visible label whose negative figure does not begin with its minus on the left. It also counts the negatives. I mean to reuse it here, as the Varnel and Qubrin result tests do, and not write another pixel scan.

The test sets up a year (2003), installs the result screens, and fills them with `familyscreens::fillResults(out, Rows{})`. That is the least amount, so every figure comes out negative. It then goes through pages 1 to 8 and expects no faults on each. At the end it hides the screen, settles, and asserts that `negatives` is above zero. Without that last check, a run with no visible negative labels on any page would pass without testing anything.